With deferred durability, running a batch of text replacements again over files it already wrote can leave them wrong. A file may keep trailing bytes from a longer earlier version, lose its own permissions, or leave a stray extra file in the directory. Each file should end up holding exactly its new text, keep its existing permissions, and leave no leftovers once everything is synced.

In Deferred mode, StdFileSystem probably swaps each new file into place and keeps the file it displaced around as a spare to write into next time, instead of creating a fresh temporary. That saves work, but a spare still holds whatever it held before. Three things can go wrong. A shorter text written into a longer spare leaves the old tail unless the file is truncated. The spare's mode, and not the target's, can end up on the path. And a spare that is never consumed can outlive SyncAll. I want to check each of these in the reuse path, probably truncate and copy the target's mode before the swap, and make sure SyncAll removes any spare still left. I will confirm the details against the actual code before changing it.

The test should build that situation on purpose. First write three files with about 5000 bytes each. Set B to 0600. Then write A with short text, which frees A's old file as a spare. Write B next so it is likely to land on that spare. Finish with a ReplaceAll that overwrites C and creates a new D, then call SyncAll. It should check that every file reads back exactly its short text, that B still has mode 0600, and that exactly four names remain in the directory.